The bus trace says nothing about how the EPROM block sequences judged the bytes they read. When a command CRC or data CRC answer doesn't match during a block read, group program or status program, the trace shows the raw byte but not whether it passed. It also doesn't show what CRC was expected, or how a group's read-back after programming compared with what was written. Anyone debugging a failing chip has to recompute CRCs by hand. The trace should label each CRC answer as good, or with the expected and read values. It should also say whether each programmed group read back correctly, and where it first differed.

The block functions in this file (readBlock, ProgramGroupBlock, ProgramStatusBlock) build a whole sequence in a BusBlock, send it in one go with sendAfterReset, and only afterwards compare block.answer(commandCrc) or the data CRC answer against Crc8 of the frame or bytes. These comparisons are plain inequality tests, so nothing reaches the recorder. Other sequences such as SendCommandFrame, ReadPage and ReadRegisters are getting a shared NoteCrcCheck helper that returns the match and notes "CRC good" or "CRC expected X, read Y" on the step that read the byte.

The difficulty here is timing. In the per-byte sequences the CRC byte is the newest step when it is checked. In a block, the check runs after the whole block has been recorded, so the CRC byte is somewhere earlier. The recorder's note is gaining a stepsBack argument that counts bus steps only and skips waits, so I pass block.stepsAfter(index) to point the note back at the right read. That needs BusBlock to report how many bus steps followed a given read. I still have to confirm that stepsAfter counts the same way the recorder does, skipping waits. Otherwise the note lands on the wrong step. Adding the note myself after sendAfterReset, with no offset, would attach it to whatever ran last, probably the reset or a trailing byte.

For groups, I call NoteGroupReadBack after the read-back block is sent and copied into result.readBack. Its read-back is the newest step, so no offset is needed. It reports success or the first differing address, with both the read and the programmed value, and WriteMemoryGroup shares the same wording. The behaviour stays the same: each check returns the same boolean the old comparison did, so the CommandCrcMismatch and DataCrcMismatch paths and the early BusReset are untouched. The command-CRC check still short-circuits the data one in ProgramGroupBlock, so only the checks that actually run are noted.

Tests should pin down that a block read with a corrupted data CRC puts "CRC expected …, read …" on the exact ReadByte step that carried the CRC, and not on a later one. They should also check that a mismatched group read-back names the first differing address.